When the locations list file is missing or unreadable, LeeUbicaciones works out its own error number and message by checking after the fact whether the file exists. The numbered failure, matching the product's file functions, should come from the file reading itself, so every caller reports these cases the same way.

Today LeeArchivoTexto returns an optional, so an empty result says nothing about why reading failed. LeeUbicaciones makes up for that with a second QFile::exists check on the path from BuscaArchivo. It builds Falla 75 "No se puede leer el archivo %1." when the file exists and Falla 53 "No se encuentra el archivo %1." when it does not. That check races with the real open, and any other caller of LeeArchivoTexto would have to repeat the same logic. Now that LeeArchivoTexto returns Resultado<QString> carrying that failure, LeeUbicaciones can pass texto.falla() straight up and drop the QFile include.

What I still need to check is that the new LeeArchivoTexto gives the same numbers, texts and path (archivo) as before. Its other callers, possibly including LeeLineasOpcional, need a look too, now that the return type has changed. A test should cover both cases. A missing locations file should give 53 with its message. An existing file that cannot be read should give 75.